The print panel should print the statement of the calculation that opened it, and nothing else. Today it reads the results, their year stem and the owner record from the shared program state when the page is drawn, and it reads the cost record from the client's cost file at that moment. So if, while the panel is open, the user picks another year, opens another client or saves a cost register, the statement can mix one client's figures with another's header, or with costs that no longer match. It should keep what it was handed at opening until it is opened again.

Right now Twydruk_f keeps no calculation of its own. filePath builds the .mie and .num paths from m_state.results.stem. withStatement builds its StatementInput from m_state.ownerRecord and m_state.results, and from a cost record it reads fresh from the .eks file. Each of these is shared, and other windows can rewrite it while the panel stays open. A saved register changes the .eks on disk. Opening another client replaces the owner record. A new calculation changes results. The printed page then reflects whatever the state holds at that click, not the month the user calculated.

I'll give the panel its own copies: m_results, m_owner sized by owner::kSize, and m_costs sized by cost::kSize. FormCreate fills them from m_state.results, m_state.statementOwner and m_state.statementCosts. Those are the owner and cost records the calculation window puts into the state for the panel. The calculation window has to fill them from its own copy when it opens the panel, and I still need to confirm its SpeedButton3Click does that. I don't want to keep re-reading the .eks at print time, because a file saved meanwhile is exactly the mismatch I'm fixing. withStatement then only loads the print font and uses the copies. filePath uses m_results.stem, so the memory and numerator files follow the handed-over stem. An empty stem still means only the date is filled. The header comments should say all this.

Tests should open the calculation, open the panel, then change the shared owner record and results and rewrite the .eks file. A print must still carry the original figures, header and stem. Closing and reopening the panel must pick up the new handover. With no calculation yet, opening the panel must create no files.